The test benches carry the same "another station changed a vehicle value" routine, copied into each one. The copies can drift apart, and every new bench needs yet another copy. The behaviour should live in one shared place that every bench calls.

Today FlyBench::reportVehicleValue and ConfigBench::reportVehicleValue run the same steps. Each returns false if there is no vehicle or the vehicle lacks the parameter. Otherwise it puts the value as a REAL32, watches MySerialPort's paramUpdated with a QSignalSpy, asks the sim to report the parameter, and waits until a captured emission's first argument matches the name. The two differ only in the timeout: FlyBench uses kWait and ConfigBench uses a literal 5000. The dispatchtest namespace already holds shared helpers that take a SimVehicle pointer and a wait in milliseconds, sendRcChannels for example. So I move the routine there as an inline function with the same shape, and each bench passes m_vehicle.get() and its own timeout.

I prefer this to a common base class for the benches. It fits the existing helper style and touches no class hierarchy. The null check has to stay inside the helper, because the benches may pass an empty pointer. The spy must still be created before reportParameter is called, or an emission that happens right away would be missed. A test should pin down three things: the call returns false for an unknown name or no vehicle, it returns true once the link reports the right name, and each bench keeps its own timeout.